The build breaks or gets noisy under GCC 12: it raises a false -Wrestrict warning on the usage-error message in ReadSetting, for a setting that lacks ID=VALUE form. Builds that treat warnings as errors fail. The warning should go away, and the message text must stay exactly the same.

ReadSetting rejects a setting when it has no '=' or when '=' is the first character. It then returns a Usage error built from one long chain of operator+, starting with the literal "'" and going on through std::string(setting), the fixed text, info.Id and the closing hint about rx=ch1 and baudrate=115200. GCC 12 reports a false -Wrestrict on a + chain that begins with a one-character literal. The code is correct, so I only want to build the same string by a route the compiler does not flag.

I could silence the warning with a pragma or a build flag. Those are broader and more fragile than simply building the message in place. So I start with a std::string of one quote character, append the setting, the fixed text and info.Id, add the tail with +=, and move the result into Usage. I also add a comment explaining why, so nobody folds it back into a chain. The text must stay byte-for-byte identical. A test should check the exact message for an input with no '=' and for one with a leading '='.